The dues benchmark only accepts a SQLite club file. It refuses a PostgreSQL address, so nobody can measure plan-wide issuance, the due-day change or the dues list against a club kept on a server. On a server every statement is a round trip, so that is where timings matter most. The benchmark should also accept a postgresql:// address. It must still leave the given club untouched, and it must not leave a copy behind on the server. Its bare baseline statement has to work on a server's date column. If the server cannot take the program's automatic copy, the run should report that figure as skipped rather than fail.

Today the benchmark checks that its argument exists as a file, or it prints the usage and exits with 2. It opens that file, copies it with Backup::copyTo into a QTemporaryDir, closes it, then reopens the copy. That way the club it was given is never changed. None of this works for a server address. QFileInfo::exists rejects it, and a file copy into a temporary folder means nothing for PostgreSQL.

The other benchmarks are gaining the same ability through BenchServidor. Its es() tells a server address from a path. Its nueva() makes a new database beside the given one, here a full copy because the second argument is true. It returns the new one's address and reports its name through an out parameter. Its borrar() drops that database. I use these rather than a dues-specific copy so that the benchmarks behave alike. The argument check becomes: empty, or not a server and no such file. The copy step splits in two. A server gets nueva(). A file keeps the old open, copyTo and close sequence, and clears path if any step fails. After that a single Database::open of path, with one error message, covers both cases. That removes the duplicated open-and-fail block.

The server copy has to go however the run ends, and there are several early returns. So I add a small local struct, created right after the successful open, whose destructor closes the database and then calls borrar with the origin address and the copy's name. For a file run that name stays empty. Whether borrar does nothing on an empty name still needs a look in BenchUtil. The destructor must close the connection before the drop, because PostgreSQL refuses to drop a database that still has a session open. That is why it closes the database itself rather than relying on something outside it. A failure before the open returns before the struct exists. That includes nueva() failing after it has partly created something, which is a case worth checking in nueva itself.

The bare update baseline uses substr and concatenation on text, which only fits ISO dates stored as text in SQLite. On a server, Vencimiento is a real date. So the server form is date_trunc('month', …)::date + 14, which moves every due to the 15th just like the text form. The string is chosen up front and captured by the lambda, which now captures by reference.

cambiarDiaConCopia triggers the program's automatic backup, and a server may refuse that. Right now its failure folds into ok and aborts the run. I keep its result and error apart. The run fails only if the plain day change failed, or if the copy variant failed on a file. On a server a failed copy prints an "omitido" line with the reason instead of the dues_day_change_with_copy figure. The error message picks whichever call actually failed. The usage text and header comment mention the new address form.

To test this, run it against a file and confirm the output and the untouched original are as before. Run it against a server and confirm the copy database is gone afterwards, including after a forced early failure. Check that the baseline update moves every due to the 15th on both backends, and that a refused server backup yields the skipped line with exit code 0.